Packing a folder into an AES-encrypted ZIP is slow when it holds many small files. Every entry gets its own random salt, and its keys are then derived from the password on the spot, one entry after another, while other cores sit idle. This key work should happen earlier, while the folder is still being walked, or several at a time. Two rules must still hold. No two entries may share a salt. Each entry's keys must be exactly what the standard derivation of its salt gives, so other programs can open the archive.

The `EntryCipher` constructor draws its salt straight from the system generator: `zip_secure_random` in this backend and `RAND_bytes` in the OpenSSL one. It then calls `start(password)`. That probably goes through `keysFor`, which caches by salt, but a fresh salt is never in the cache, so every entry pays a full password derivation on the thread building it.

I want `ArchivePassword` to hand out the salt itself. It can then give one whose keys were derived ahead of time, or derive a batch now and keep the spares for the next entries. The random bytes still depend on the backend, so each backend defines a free `freshSalt` that the shared password code calls. The constructor only asks `password.newSalt` and keeps the same error message when the generator refuses. While I'm in both backends, the 4096-byte keystream buffer and its `used` bookkeeping in `apply`/`refill` are copied word for word. I'll move that into a shared `KeyStream` and have `refill` write into the buffer it is given. The counter and `fast` paths stay as they are.

The edge cases that matter are these. A salt must be handed out only once, even when several threads take salts from the same password. A failed generator must still throw. Keys from the batch or ahead path must be exactly what a lone derivation of that salt produces, or the archive opens only here. The test should call `deriveAhead` with a small limit and then build more entries than that limit. This covers both the ahead path and the batch path. It should then check that every salt is distinct and that `keysFor` matches the keys from a fresh `ArchivePassword` holding the same text.